Each simulation pass works out the kind of every actuator from its tag over and over. The actuator step, the PLC coil evaluation and the output-lamp update each walk all slots in use and compare tag strings. The kinds should be found once per pass and shared, with the relays easy to reach. The behaviour must stay the same.

Today `attuatori_del_passo` calls `tipo_attuatore(c.get_tipo())` for every slot from `cilindri_usati()`. `valuta_bobine_plc` walks every slot and filters with `bobina_plc`. `aggiorna_lampade_uscite` walks every slot and compares `get_tipo()` to "triplo". That is three separate tag classifications of the same slots in one pass. I will declare, in this header, a struct holding a per-slot kind array sized `max_cilindri` and a vector of relay slots in slot order. An accessor returns it and caches it by `passo_corrente()`. When the pass is 0 (outside a pass) it recomputes at every call, so a caller outside a pass never sees stale data. The array is not cleared between passes, so the comment has to say that entries for unused slots hold nothing reliable.

The header needs <array>, <cstddef>, <vector> and model/store.h for `max_cilindri`. The lamp and PLC loops then walk only the relays. `valuta_bobine_plc` still has to check the sensor name "1". I should confirm that this check together with the relay kind matches what `bobina_plc` tested. A test should confirm that lamp and PLC-coil results stay the same. It should also confirm that changing an actuator's tag between passes, or at pass 0, shows up in the cached kinds.